When a user imports certificates 002 or 003 from a saved model 190 that holds nothing for them, the import runs silently and leaves the certificates blank. This happens when the 190's payees all carry the other certificate's keys, or when the 190 has no payees at all. The second case is common after importing more payees than the form holds: the 190 file is then written straight from the payee table, and the form is saved empty. The user should get a clear notice explaining why there is nothing to import, instead of confusing blank certificates.

Today Importar190Certificados collects into `registros` the payees from the saved 190 that match the certificate. For 002 those are the trabajo keys (claveTrabajo), and otherwise the activity keys (claveActividad). It then carries on regardless. When `registros` is empty, the certificate simply stays blank. Two different situations end up there. In the first, the 190 has payees, but all of them belong to the other certificate, G to K versus A to F or L. In the second, it has no payees at all. The second one hides something worth explaining. Past the form's capacity (kPerceptoresEnImpreso190), the 190's file is generated directly from the payee table, so the form itself carries no payees and is saved empty. Users will reasonably expect the certificates to come out of that.

So I return early when `registros` is empty, and report it through Informar. The message comes from a new formatter next to AvisoCertificadosDirectos, declared in the header alongside the other notices. It takes the model, whether the 190 has any payees, and a `directo` flag. `directo` is true only when `leidos.perceptores` is empty and Recoger190 on the data source reports more payees than kPerceptoresEnImpreso190. Recoger190 needs the importar_190 header included. Calling Recoger190 only in the no-payee case keeps the extra query off the normal path. A 190 that was simply cleared by hand, with a small payee table, gets the plain "ningún perceptor" text without the extra paragraph. The key-range wording depends on the model: "A a F o L" for 002 and "G a K" otherwise.

Tests should pin down the exact texts. That means 002 with a single G payee, 003 with a single A payee, and 002 with no payee, each with the first sheet left empty. A window-level test should also cover a 190 imported past 102 payees, saved empty, and then opened as 002 and 003, where the longer direct-file explanation should appear.